SQLColumns and the compiler's result columns (SQLDescribeCol, text of doubles) can report different decimal places for unit prices or quantities. This happens when the company setup record is short or holds a damaged value. Both should follow one rule, so that a price column's scale is the same whichever way a client asks for it.

Today the catalog's SetupWord reads the 16-bit word at the COMPANY column's offset in the setup record. It returns 0 when the column is missing or the record is too short, and otherwise passes the raw unsigned value straight through. So a damaged -1 comes out as 65535. The compiler has its own CompanyDecimals, which treats the field as signed, falls back to 2, and only accepts 0..15. The two disagree in exactly the damaged and short cases. I will keep a single rule in the schema catalog and declare it in the header with the default 2 and the maximum 15. The compiler's helper becomes a thin wrapper that still returns 2 when there is no DBC. I prefer the compiler's rule because its fallback is sensible, and SetupWord's 0 and 65535 results are not.

The test should set UNIT_DECIMAL_PLACE to 3, 0, 15, 16 and -1, and also try a record cut short. For each case it should check that the function itself, SQLColumns' scale and the prepared column's wScale all agree. It must restore the record afterwards.